The instance writer forces every instance id through an unsigned 64-bit conversion before writing it as "#id", both for by-name references and for instance definitions. The id should be written exactly as it is, using its own type.

In spf_value_writer, two places write an instance name. The operator() for an express::base that refers to a by-name record appends '#' and the id. instance() writes '#', the id and '='. Both cast record id() to std::uint64_t before calling append_integer. That cast hides the id's real type. If id() is signed, a negative value would come out as a very large unsigned number rather than what the model holds. It also means the cast would quietly keep compiling if the id type were changed elsewhere. I'm dropping the cast in both places and passing id() straight through, so that the id's own type picks the matching append_integer overload.

I still need to confirm that append_integer has an overload that fits id()'s return type with no ambiguity. If it doesn't, that overload has to be added alongside this change. A test should write a model whose ids include large values and check two things: each definition's "#n=" and each reference "#n" show the same digits as id(), and the definition text matches the text of the references to it.